Today, when the program is told to quit, it stops abruptly, wherever it happens to be. This applies to a SIGTERM, the menu's Quit, "Salir" on the login or grid, or the last window closing. If the quit comes while the startup splash is still up, the grid can still open afterwards. Once quitting has begun, no new window should open and nothing more should be written.

At the moment every way out of the program calls QCoreApplication::exit(0) directly. The SIGTERM notifier, the menu's quit action, Entrada's "Salir" and title-bar close, Cuadrante's exit button and quitIfNoneLeft all do this. Any nested modal loop that is running, such as the splash shown with showModal<progreso>, is unwound with no sign that the program is ending. Code that continues after the splash then calls Navigation::showGrid, and a Cuadrante gets opened during shutdown.

I route all of these through one shared ending state in the new program module. showGrid checks Program::ending() and skips the window when it is true. I put the guard here, at the navigation point, rather than in Cuadrante's constructor, because this is where the after-splash flow decides to open the grid. The same flag also gates dialogs, database writes and ShowModal.

A test should run the splash, begin the ending while it is up, and confirm that no grid window appears and that the exit status is 0.